The character and its speech balloon draw their picture from scratch on every repaint, and reshape their windows from inside painting. Repaints are frequent: every animation tick, and whenever whatever lies beneath or above the window is redrawn. The same poses come round every second or two, and a balloon often keeps the same text, yet each repaint costs a full redraw plus a fresh alpha mask. Asking for the character's hit area draws a whole frame too. Each picture should be drawn once and reused while it stays the same, and each window should be shaped only when its picture actually changes.

Right now all the work happens inside `paintEvent`. It renders a blank frame, paints the figure or the balloon into it, and hands it to `paintShaped`, which builds a `QRegion` from the alpha mask, calls `setMask` if the region differs, and draws the image. `Character::frame()` paints the current animation state each time and bumps `m_picturesDrawn`. `hitArea()` calls `frame()` again just to read a mask. The balloon's `paintEvent` redraws its path and text on every call. Calling `setMask` while painting is awkward in itself: a new shape exposes and covers regions, which asks for more repaints from inside a repaint.

What a frame shows depends only on a few numbers: the body's lift, the arm's swing, and whether the envelope and the sparkle appear. I'll pull those into a `Pose`, with lift and swing rounded to 64ths. That is about as fine as the painter places a point, so poses that look identical compare equal. `paintCharacter`, `drawWizard` and `drawRobot` will take the pose instead of recomputing `motionOf` and the phase, so the pose is the only input to drawing. `shaped()` looks the pose up in a `QCache` and draws only on a miss.

The cache key packs lift, swing and the two flags into a `quint64`. Swing gets only 16 bits, so two poses could share a key. I compare the stored pose against the wanted one and redraw and replace the entry on a mismatch; a collision then costs a redraw but never shows the wrong picture. Each entry costs its kilobytes, at least 1, within a total of 32 × 1024. The least recently shown frames are evicted first, so memory stays bounded. I crop each image to the shape's bounding rectangle with `within`, because nothing outside the shape is ever seen. Painting then draws the kept image at the rectangle's top-left.

Shaping moves out of painting. `showFrame()` takes the frame for the current pose. If that pose is already shown and the mask already matches, it does nothing. Otherwise it sets the mask when needed and calls `update()`. So a new shape and its frame arrive in the same drawing. Every place that called `update()` after changing state now calls `showFrame()`: `tick`, `runNext`, `Speak` and `StopAll`. `Show()` calls it before `show()`, so the window appears already shaped. `hitArea()` just returns the cached shape.

The balloon gets a small cache keyed by text, holding 8 entries. It is shaped in `showEvent`, and in `setText` when visible, not while painting. `setText` returns early when the text is unchanged. A font change clears the cache, since every kept picture is then stale, and reshapes if the balloon is visible. In `showBalloon` I hide the balloon before handing it empty or unshown text, so a hidden balloon isn't reshaped for nothing. For real text I set it before `move` and `show`.

A test should check that repeated repaints of a character standing still leave `picturesDrawn` unchanged. It should check that an animation cycling through its poses draws each pose once on the first pass and nothing on the second. Calling `hitArea()` should draw nothing new once the frame is cached. For the balloon, `balloonPicturesDrawn` should stay flat across repaints and when the same text is set again. It should rise when the text changes, and again after a font change. A shape check would also help: after a tick that changes the pose, the window's mask should equal the current frame's alpha region.